Several GUI tests repeat the same scaffolding to drive the report preview: set up a poller, look up the preview window, wait until it exists and its Print action is enabled, then start the blocking print command and finally check that the poller got to its end. The ordering is easy to get wrong and buries what each test actually does. I want each test to state only the command and its steps on the preview, with the same checks as today.

Right now the test that comes back from the preview builds a `Poller` whose lambda fetches `tisk.previewWindow()` and returns false while it is null or its "Print" action is disabled. Only then does it run its steps: trigger Print, wait for the progress, record the count, make the preview active, and close it. Only after the poller exists does it call `form.printList()`, which blocks, and then it asserts `poller.done()`. The ordering matters, but nothing in the code says so, and the null check and pointer handling sit inside every step. The closing-during-work tests repeat the same pattern. I could keep `Poller` and add a small lookup helper, but that still leaves the order implicit. Instead I'll use one call, `drivePreview(tisk, command, step)`. It runs the command, hands the step a `ReportPreview &`, and returns whether the step finished. By default it probably waits for the preview with Print enabled, so step 0 no longer checks that. The test that only needs the pages spilled can pass `anyPreview`.

The steps themselves stay as they are, apart from using `&p` and `p.` in place of the pointer. `removeEventFilter` must still run before the assert, so a failed drive doesn't leave `progressWatch` installed. The other test files move to the shared helper too. Shared bits like `qrpTempFiles` and `visibleProgressWindow` probably need a common home, which still needs a look. The test should still show that the drive finishes, that the Laser queue ends one job, and that the label never changes while printing.